The phrase scanner's inner loop is hot and does more work per byte than it needs to: each step checks both the stop position and how many bytes are left for the longest phrase. The scan should cost less per byte while giving exactly the same output, including at chunk ends.

Today Scan sets `longest` to zero when `lineEnds` is set and to `FPhrases.LongestBytes()` otherwise. Each pass of the loop then tests `in < stop` and also `size - in >= longest`. The second test only says `in` must not pass `size - longest`, and neither bound changes inside the loop. So I can work out one `limit` before the loop and test just `in < limit`. With `lineEnds`, the limit is `stop`. Otherwise it is the smaller of `stop` and `size - longest + 1`. I will keep `longest` as the real table value in both cases so the name means one thing.

The case to handle with care is `size < longest`. The subtraction would wrap around, so the limit must be zero there, which matches the old loop never running. `limit` must also never pass `stop`. Near the end in the `lineEnds` case, Find now returns no match itself when fewer than four bytes are left. I should still check that the code after the loop handles a scan that stops at `limit` the same way as before.

A test should show output and returned positions identical to the old bound. It should cover input shorter than the longest phrase, a phrase ending exactly at `size`, splits across chunk boundaries, and a final chunk with `lineEnds` set.